The interpolated output read from the history buffer runs on every sample, and it is slow. Each addition is rounded back to float, so the additions must run strictly in order. I want this path to be fast, in line with the string and box steps.

Today InterpolateOutput is defined inline in the class. For each of kernelTaps entries it reads the kernel table at the truncation of i * kernelStep + stepPhase. It takes the history value at (targetStep - i) & kMask, so the index wraps through the mask. It adds the product to a float accumulator that is rounded after every term. That rounding chain fixes the order of the additions, so the compiler cannot split the loop into parallel lanes. I plan to give it the same treatment as BowedString::Step: a double sum, rounded once, and probably an avx2 clone.

That argues for a single out-of-line definition in the source file. Putting target_clones or a simd pragma on an inline header body would spread into every file that includes it. I am leaving the signature as it is, so callers do not change. One thing still needs a look: if kSize is a template parameter, the out-of-line body needs explicit instantiations.

Summing in double changes the low bits, so a test should compare against the old float loop with a tolerance, not exactly. It should cover several stepPhase and kernelStep values. It should also use a targetStep below kernelTaps, so that the masked index wraps.